The theme preview reads a font's style and size differently from how the client's Java runtime does. Style 2 (italic) and style 3 (bold italic) are flagged as invalid and drawn at the fallback. Sizes are taken as points when Java takes them as pixels. The sample should draw fonts the way the client really shows them, so themes can be judged correctly.

Right now `FontShape` only accepts style "0" or "1", keeps just a `bold` flag, and stores sizes as `pointSize` and `drawnPointSize`. Its fallback is 12 points and its drawing cap is 72. Java's font style is a bit field: 1 is bold and 2 is italic, so 3 means both. Its size is in pixels. So a valid theme using italic is wrongly flagged, and every font comes out at a different size from what the client renders. I'll widen the check in `fontShape` to a single character from '0' to '3' and read its value as bits into `bold` and a new `italic` field. I'll rename the size members and constants to pixels, keeping the 12 and 72 values, so no caller can keep treating them as points by mistake. Strings like "10" or "4" must still fail.

Callers that build a `QFont` from the shape probably need to change from `setPointSize` to `setPixelSize` and to set italic as well; those still need a look. Tests should pin down that styles 2 and 3 set the italic flag and are valid, that style 4 and two-character styles fall back to 12 pixels plain, and that size clamping to 72 is unchanged.